When one UDP datagram holds a valid NMEA sentence followed by broken lines, the receiver currently throws away the whole datagram and loses the good reading. It should keep each valid sentence and drop only the malformed ones, so that one corrupt line does not cost us data.

The fuzz helper garbage_datagram has a case 2 that builds a good sentence, then "\r\nIIHDT,123.4,T*00\r\n$IIVHW,12". That is a line with no leading '$' and a dummy checksum, followed by a truncated VHW. Its comment says the whole datagram must be refused, which matches the current all-or-nothing handling of multi-line datagrams. The wanted behaviour is per-line parsing. The datagram splits on CRLF, each sentence is validated on its own, and the good one is kept while the broken ones are discarded. Dropping the whole datagram is stricter than needed, because every NMEA sentence carries its own framing and checksum.

The datagram itself stays the same. Only the expectation changes, so the case-2 comment is updated to say only the good sentence may be read. The parser still has to be changed to split per line. The test should check that the good sentence's values come through, that neither broken line adds or changes any field, and that the broken lines do no harm.